The call to ZeilenInhaltAusfuehren in TDatenblattAufbau::VolumenblattAusgeben wraps its arguments differently from what the project's formatter produces. The code's behaviour is correct. Only the layout needs to match, so that the formatting check passes and later diffs stay free of whitespace noise.

VolumenblattAusgeben loops over the page starts returned by VolumenSeiten. For each page it calls ZeilenInhaltAusfuehren with the page start and the next page start, or the item count of p->Volumina for the last page. The remaining arguments are three zeros, the page index as int, 2, pass, and the VolumenTabelle member pointer. At present the line break falls after the first zero argument, so the second zero starts the continuation line. The formatter fills the first line further and moves that zero onto it.

I am only re-wrapping, so the argument order and values stay exactly as they are. It is easy to drop or duplicate one of the three zeros by mistake, so I count them again afterwards. The sibling functions, such as FlaechenblattAusgeben, probably have the same issue and need a look. Elsewhere, long lambda registrations such as the IDC_HILFE command also get re-wrapped to fit the column limit. No test is needed beyond a clean build and the formatter's check reporting no differences.